Column and check-condition descriptors are filled by position, as in {fieldName, caption, 60}. That silently depends on the order of the struct's members and gives missing-field-initializer warnings wherever only some members are given. Windows should be able to name just the members they set and leave the rest at their defaults. The build should stay quiet, and the descriptors should keep their current default values.

Today TFieldsData and TCheckCondition mix members that have default initializers (DisplayWidth, Required, Control, Visible, Decimals, DataType) with QString members that have none. Callers write positional brace lists such as {column, caption} or {column, column} and rely on FieldName, DisplayLabel and DisplayWidth coming first. If someone inserts or reorders a member, the wrong member gets the value without any error. Leaving trailing members out also trips -Wmissing-field-initializers. Switching callers to designated initializers fixes the ordering risk, but probably not the warning. With designated initializers, at least clang still complains about omitted members unless each one has a default member initializer.

So I give every QString member that has no initializer an empty {} initializer. That is behaviourally identical, because a default-constructed QString is the same null string as before. The types stay aggregates, so designated initializers and the existing field-by-field assignments keep working. A constructor would end aggregate status and break both. The same treatment applies to CatalogueRow, and WaybillCourier{QString(), QString()} becomes plain {}. Then every call site in the column helpers, pick list, courier list, company form, unique check and the courier test has to be rewritten with designated names in declaration order, since C++20 requires that order. The build with warnings enabled should be clean. The existing courier editor test should still pass. A small check that unnamed members keep Visible true, Decimals 2 and DataType "C" would pin the defaults.